The find window's minimum size and its default height each work out the result list's height on their own, and the minimum size uses a bare margin number where the default height uses the shared list margin. Both should come from one measure, so they cannot drift apart.

Today `DefaultClientHeight` adds up the list's frame, header, horizontal scroll bar and `kDefaultListRows` rows inline. `MinimumListHeight` repeats the same sum for a single row. `WorkOutMinHeight` then pads with a literal `twips_.ToPixelsY(90)` and `ToPixelsX(90)`, while the default height pads with `kListMarginTwips`. If someone changes how the list is measured, or changes the margin, only one of the two paths follows.

I will turn `MinimumListHeight` into a measure that takes a row count. The default height will call it with `kDefaultListRows` and the minimum will call it with 1. I will also use `kListMarginTwips` in both of `WorkOutMinHeight`'s margins. I still need to confirm that constant is 90 twips, or the minimum size changes. The header declaration has to be updated too. A test should check that the minimum inner height still equals the list's top plus one row's height, two margins and the chrome, and that the default height is unchanged.